The header comments contradict themselves on how many interpretation files exist. One says 23 and then lists six more, and the packer's comment says it writes 23. Anyone relying on these comments gets the wrong count. They should state the true total.

The comment on NomesArquivos says the list holds "the 23 of the sections 1 to 28, then the six of the karmic block and the master numbers". That describes 23 plus 6 files, so the list probably holds 29 entries, not 23. The comment on Empacotar then says it writes "the 23 files" into pastaSaida, which repeats the miscount. I still need to check the definition of NomesArquivos, and the loop in Empacotar, to confirm that 29 is what the code really produces before I write that number down. The declarations themselves and kBytesRegistro stay as they are.

I am rewording the NomesArquivos comment to a short statement of the total and the program's order. I am dropping the breakdown, because it is what invited the wrong sum. The Empacotar comment gets the same number. This is a documentation-only fix, so behaviour does not change. A test that asserts NomesArquivos().size() is 29 would probably be worth having, so the comments and the list cannot drift apart again.